The cut dialog repeats the same rule in two places: size the preset plane to the picked models for the checked direction, or keep only the direction when nothing is picked. It is run on entering cut mode and on each pick change while cutting. The rule should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today onModelEditModeChanged, once it is past its early return that resets the plane, checks m_ops.pickedModelCnt(). If at least one model is picked it calls resetCutDir(m_group->checkedId()), and otherwise it calls m_ops.resetCutPlane(). onPickedModelChanged returns early unless the mode is EditCut and then runs what looks like the same branch. Its else arm probably also resets the plane, and I need to confirm that before merging the two. Any later fix to the rule, such as a different fallback when nothing is picked, would have to be made twice.

I will move the branch and its comment into one private member, declared in the class header, and call it from both handlers. In onPickedModelChanged I will turn the early return into a plain EditCut guard around the call. The mode-exit path stays as it is. Tests should check four cases: entering cut mode with models picked and with none, and changing the pick inside and outside cut mode. The last case must leave the plane untouched.